When typing a text annotation on the board, right-clicking inside the text box pops up the standard edit menu instead of finishing the text. That menu then consumes the next right press, so the user can no longer end the annotation tool the usual way. A right press in the box should simply end the text.

The annotation box is a QTextEdit that BoardWindow sets up frameless, with both scrollbars off, and then hides. Its context menu policy is left at the default, so a right press over it brings up QTextEdit's built-in edit menu. The intended interaction is that a right press ends the current text and a further right press ends the tool. With the menu open, that next right press only dismisses the menu, and the tool stays active.

The smallest fix is to set the box's context menu policy to Qt::NoContextMenu, so no menu is built or shown and the right press goes on to whatever handling ends the text. I still need to confirm where that handling lives and that it sees the press once the menu is gone. Overriding contextMenuEvent would need a subclass, and filtering events adds code for the same result. A test should right-press inside an active annotation box and check that the text is committed and no menu appears. It should then check that one more right press ends the annotation tool.